At 150 % scaling the studio window is too wide for a 1280-pixel screen. It fits a 1366 × 768 screen with a taskbar, but on a 1280-wide display the right edge of the settings column falls off the screen. I want the same three-column arrangement (frames, preview and icon, settings and actions) to fit within 1280 pixels across, caption and borders included, at 100 %, 125 % and 150 %. The height should stay as it is. No controls may overlap or spill outside the window, and nothing should be dropped or moved to a different column.

The arrangement is a fixed table of boxes at 96 dpi in kClient and kBoxes, scaled to the window's dpi. The client area is 860 wide. The frames column spans x 10 to 300, the preview column 310 to 570, and the settings column 590 to 850. At 144 dpi that is 1290 pixels, plus about 24 for the borders, so roughly 1314. The existing test accepts this because it only compares against 1366. A 1280 screen needs the client to be no more than about 1256 at 150 %, which is about 837 at 96 dpi. I'll aim for 830 to leave a little slack for rounding.

I could shrink only the settings column, but its 76-pixel labels and 180-pixel fields already carry the longest text. I'd rather take 30 pixels from the columns that have room. The frames column goes from 290 to 280 wide. The four buttons under the list must still end at its right edge with 6-pixel gaps between them, so Add narrows from 86 to 76 and Up, Down and Remove keep 62 each: 10 to 86, 92 to 154, 160 to 222, 228 to 290. The preview column goes from 260 to 250 and starts at 300. The preview stays square at 250, which frees 10 pixels vertically. I use that to move the icon label, icon and the two icon buttons up by 10, and to let kIconNote grow from 42 to 52 so it still ends at 422. That matters because its text now has less width to wrap in. Choose and Clear shrink to 190 to end at 550. The settings column keeps its widths and simply moves left by 30, to start at 560 and end at 820, which leaves a 10-pixel right margin in an 830-wide client, the same as before.

There are a few things I still need to check. The Add button's caption has to fit in 76 pixels at every scale. The preview drawing needs a look in case it assumes a 260-pixel square somewhere rather than using the box. The icon note needs to still wrap inside its taller box. The height of 430 is unchanged, so the 768 check is unaffected.

The fit test should change its width bound from 1366 to 1280 for 96, 120 and 144 dpi, keeping the same border allowance. At 144 dpi the new width works out to 1245 + 24 = 1269, which passes. The existing test that parts neither overlap nor leave the window should keep passing, and it will catch any box I shift wrongly. The header comment describing the arrangement should mention the 1280-wide screen too.

Separately, the frmStudio code duplicates the up/down/remove enabling logic between Refresh and the list notification. I'll pull that into one helper while I'm touching this area, but it is independent of the layout.